The `s7_state` metric today is one sample whose value is a number standing for the state (0 when all is well, 3 when unknown, and so on). Its labels are host, port, rack, slot, sensor and id. Anyone writing an alert or a dashboard has to learn what each number means. The metric should instead be a proper state set: one sample per possible state, the state that holds set to 1 and every other state set to 0. Samples should carry a `target` label (host:port) and a `kind` label. This must hold in every result, including command-line mistakes and a missing settings file.

Right now the tests read the last family of the OpenMetrics output, expect it to be `s7_state` with exactly one sample, and compare that sample's value to the exit code. The labels they check are `host`, `rack`, `slot`, `sensor` and `id`, and in the README timer recipe also `port`. So the state is a number that only makes sense to someone who knows our exit codes. OpenMetrics has a state set type for exactly this case, and Prometheus users expect to match on a state name rather than on a magic number. I am changing the output to that shape, and these tests have to describe it.

In `expect_result` I check that the family has one sample per state word. `json_words` already lists the state words in order, and `at` picks the one for this run. Each sample's value must then be 1 when its `s7_state` label equals that word and 0 otherwise. I compare the value against the boolean so a single loop covers both cases. Testing only the sample that holds would miss a second state wrongly set to 1, so I check every sample. I also assert the sample count with a message, so a single leftover gauge sample fails clearly.

For the command-line mistake test, the old exact label map no longer applies. I check every sample for `target` and `kind`, with `target` equal to `plc-1` as passed with `-H`. That test runs without a port, so `target` is just the host there. Every state sample, not only the first, must carry those identifying labels, or a query grouping by target would split the set.

The README recipe writes a textfile for node_exporter, which reads the classic text format. So instead of going through `parse_openmetrics`, I search the file for the literal line of the state that holds. That line is the label set `target="127.0.0.1:<port>"`, `kind` set to `cpu_status`, and `s7_state` set to the state, followed by ` 1`. This pins the label order and the target's host:port form exactly as a scraper would see them. A whole-line match also proves that `rack`, `slot` and the separate `port` label are gone from that sample. For the broken run, where the settings file is deleted, the file must still end in a state set, with the `unknown` sample at 1. I update the comment there so it no longer mentions `s7_state 3`.

The metric writer itself changes elsewhere: the `# TYPE` line for a state set, one sample per state, the new labels. The README's description of the metric and any example alert probably need the same update, and I still need to check them.